The settings document keeps a translated copy of every choice's option list. That means a language switch has to rewrite the live data, every undo state and the saved snapshot just to change words, and it can still disturb whether a value counts as known. The wanted result is that a language switch changes no value. Choice entries and the selected text should come from whichever language is active at display or save time. The band list, which holds real data from configuration or files, should be the only list the document stores. The tests should follow this model.

Right now DocumentData stores an option list for every choice key in m_options. Its constructor fills them from the built-in texts. The free function rebuildOptionLists rewrites them for another language. SettingsDocument::applyLanguage calls that function on m_data, on each state in m_history through transform, and on m_saved.data. setOptions has to restore the not-carried mark by hand so a language switch doesn't make an unknown value look known. All of this exists only because translated words live inside the value. Apart from the band, every list is fully determined by the key and the language.

I plan to remove m_options and keep only m_bands. options and choiceText will take a PackStrings, and for Key::Band they will return the bands or band(). setChoice will get its bound from OptionLists::entries, or from m_bands for the band. setBands will keep the selection only while its index still exists. SettingsDocument will hold m_texts and pass it through, so applyLanguage becomes a swap of texts and words followed by the signals. Undo and the modified mark never notice the switch because nothing they keep has changed. I could have kept per-key setOptions and gone on rebuilding everywhere, but that is the duplication I'm trying to remove. The band keeps a stored list because its entries come from files, not from the language pack.

The tests have to change with it. The documentIn helper can no longer rebuild option lists. It just sets the bands, and its language parameter becomes unused. choiceText(Key::Squelch) now needs texts(2) so the expected line matches what serialize writes for that language. The band assertions should read bands() instead of options(Key::Band). They should still check that reading a file adds a band, and that an empty or malformed BAND line leaves the list as it was with no selection.